When a user adds a past season, the memo can hold the same team twice, for example typed once and dragged once, or written with different capitals or extra spaces. The season then lists that team twice and the count shown is wrong. Each team should appear once, and the count should match.

Today Equipes() returns the memo's lines one per entry and leaves out only blank lines. A name typed and then also dragged from lb_Equipe, or entered again with other letters or stray blanks, comes back as a second team. The caller probably builds the season from that vector, so the duplicate ends up in the history file. The count the dialog shows likely counts memo lines and disagrees with what gets saved.

I'll deduplicate inside Equipes() and not in the caller, because that one function is the dialog's answer about which teams the season has. Two names match when they are equal after case folding and after leading, trailing and repeated inner blanks are collapsed. The first occurrence keeps its spelling and its position. The displayed count has to come from Equipes() too, which means checking where it is computed. "Other letters" needs a clear rule; I take it to mean case, and accented letters may need a look. Tests should cover: "Lyon", " lyon " and "LYON" giving one entry, the order being kept, and blank lines still being dropped.